The server and the native game client each have their own code for parsing a "host:port" service address, deciding whether a host is loopback, and building the socket address. The copies have drifted apart, so the same address can be judged differently on each side. One shared behaviour is wanted on both sides, so that client and server agree on what a valid, loopback service address is.

Today the server's command-line parser has splitEndpoint and isLoopbackHost. splitEndpoint requires a bracketed name to be IPv6 and an unbracketed name to be IPv4, and allows port 0. isLoopbackHost accepts any 127.x address or any IPv6 loopback form. The client config has its own parseEndpoint, which also takes unbracketed IPv6 and rejects port 0. Its isLoopback matches any 127.x address, but for IPv6 it only matches the literal "::1". Server::listen and the client's connect path each fill in a sockaddr_in or sockaddr_in6 by hand, but they pick the family by different tests. I will move the parsing, the loopback check and a socketAddress builder into one proto-level header that both sides include, drop the declarations from CommandLine.h, and remove the arpa/inet includes that are no longer needed.

The server's stricter splitEndpoint becomes the shared rule. The client keeps rejecting port 0 with an explicit check of its own. This means an unbracketed IPv6 KOVRA_SERVICE such as "::1:47100" stops being accepted, a narrowing I accept. The shared code can no longer use the command line's parseNumber, so port parsing has to move with it. Namespace lookup from the client's unqualified calls still needs a look. Tests should pin the accepted and rejected endpoint forms, port 0 passing the split but failing on the client, the loopback answers for 127.x and the IPv6 forms, and the family and length that socketAddress produces.